Each caller of the input-file reader repeats the same folder special case, turning a folder into a read failure. Callers also build the same "file not opened" refusal message by hand. A folder should simply fail the way a read does, wherever the file is read, and the refusal message should have one shared form.

Right now readUpdateFile gets NotRegular for a folder as well as for a FIFO or device. It checks S_ISDIR on the mode the reader reports, zeroes image.ImageLength and returns ReadFailed with an EISDIR fileError. Every other case falls through into the TooLarge branch and builds the "Файл … не открыт: …" text itself. loadIntoBuffer repeats the same folder check. So the rule that a folder counts as a failed read lives in each caller, and the mode field exists mostly to serve it. I'd rather decide it once in readInputFile: after stat, a directory returns Failed with EISDIR. Then mode can go, and NotRegular covers only devices, FIFOs and sockets. A shared refusalText helper replaces the text each caller formats by hand.

Here NotRegular and TooLarge then share one Refused return, and a folder reaches the Failed branch, which already zeroes ImageLength and reports ReadFailed. Whether that branch's message text matches the old EISDIR text needs a look. Tests should pin that a folder gives ReadFailed with an empty image, and that a FIFO gives Refused with the shared text.